Three wrong results in the expression evaluator. Assigning an out-of-range value to a float variable (for example `x fl = 1e300`) echoes the host's value, not the saturated value the target now holds. Unary minus and plus reject enumerators, and `~` rejects an enum-typed value, though C treats all of these as int. `&.v` on a debugger variable is accepted when it should be reported as not addressable.

In `assign`, the default case calls `writeval(l, bits)` and then keeps the host-side bits as the result, so the echoed value can differ from what the target's float format actually stored. It also differs from what a later `x fl` shows. I'd rather not reimplement the target's saturation on the host. For a float lvalue I re-read the object with `readval(l, base)` after writing it, so the line reports what memory holds. Integers already truncate the expected way, so I limit the re-read to `l.isfloat()`. The test pins `fl = 1e300` to 3.402823466e+38 on both the assignment line and the later read.

In `applyunary`, `TPlus`/`TMinus` explicitly exclude enum codes, and `TCompl` requires `isintcode(v.base())`, which probably excludes enum-typed values and enumerators. I switch `TCompl` to the `integral(v)` predicate and drop the enum exclusion from plus and minus. The promotion then has to come from `opcode(v)` rather than `v.base()`, so an enumerator promotes as an int. I expect `-BLUE`, `~e`, `+e` and `-bf` to give C's answers, and `!BLUE` to stay 0. For `TAmp`, the kinds rejected with error 53 cover plain values, registers and similar cases, but not `term::DotVar`. Debugger variables live in no target memory, so I add that kind, and a test expects "not an addressable variable: &.v".